The config reader can hang or run without end on bad input. An include that names a folder, device, pipe or socket is opened like a file, so it may block or be read for ever. A stream that never ends is read line by line with no limit. A read error is treated as a clean end of text, so a damaged package item quietly loses its config. The reader should refuse non-regular include targets as it does missing files, and cap how much one read may consume, counting every file it includes. Read failures should come back as their own error instead of success.

Right now `ReadStream` loops over `file->ReadLine` and returns 0 when `got <= 0`. A negative result, which is a real read failure, therefore looks the same as a normal end of text. Nothing limits lines or bytes, so a `VirtualFile` that never reaches `AtEnd` keeps the loop running. `ReadFile` checks for include cycles and for depth against `kMaxIncludeDepth`, then hands the path to `fileOpener_`. It never checks what kind of filesystem object the path names, so opening and reading a FIFO or a device can block.

I'll split the loop out into `ReadLines`. `ReadStream` keeps a `readDepth_` counter and resets `linesConsumed_` and `bytesConsumed_` only at depth 0. That way nested `ReadStream` calls for includes share one budget, and a caller can't get around the cap by chaining files. Per-file limits would be simpler, but 64 includes each at the limit multiplies the bound. I count the line and its bytes before `Trim`. When a limit is passed I clear `line_` so the error text doesn't echo a huge line, and I return the new -13/-16 pair. A negative `got` sets `lineNumber_` to the line that failed and returns -12/-15. In `ReadFile` I call `platform::IsRegularFile` before opening and return the same -1/-2 as a missing file. Because the check should see the path as it will be opened, I first turn backslashes into slashes in a copy.

The header needs the two bounds, the new members, the `ReadLines` declaration, and the result table updated. Tests should cover three things. First, an endless file stops at the line and byte bounds with -16. Second, a file that fails partway returns -15 with the right line number. Third, an include naming a directory returns -2.